Every singular scalar field (integers, bools, floats, doubles) that the decoder reads, or that a record copy carries over, currently costs its own small heap allocation. For messages with many scalar fields this means many tiny allocations per decode or copy, and just as many frees when the record is released. I want decoding and copying to avoid these per-value allocations while keeping behaviour unchanged: values read back the same, fields can still be cleared and set again, copies stay independent of their source, and freeing a record releases everything it owns exactly once.

Right now NANONewMessageInfo makes one block that holds the MessageInfo, a slot array of fieldCount pointers, and the NANOArray headers for repeated fields. Repeated slots point into that block, but every singular scalar slot points at a separate cell. The decoder makes those cells through NANOSetUInt32Value, NANOSetUInt64Value, NANOSetBoolValue, NANOSetFloatValue and NANOSetDoubleValue, and NANOCopyMessageInfo makes them through copyValue. NANODeallocMessageField later frees each one via releaseValue. The allocation count therefore grows with the number of scalars, and that is where the cost comes from.

The layout already puts slots and headers in the record's own block, so my plan is to reserve one 8-byte cell per field there as well, between the slots and the headers. The size becomes sizeof(MessageInfo) plus fieldCount times (pointer size plus 8) plus the repeated headers, and the headers move to start after the cells. A small helper, inlineCell, gives the address of field i's cell. storeInlineCell writes an 8-byte value into the slot, pointing an empty slot at its inline cell first. I am not changing the setters themselves, because callers that fill a field with no cell yet should keep today's behaviour. The decoder and the copy are the hot paths. A 32-bit value goes in zero-extended and a float's bits go in the low half, so the readers need a look to confirm they take the right bytes.

Release now has to tell the two kinds of cell apart. In NANODeallocMessageField I release only when the slot differs from its own inline cell, and in either case I still null the slot. NANOFreeMessageInfo currently calls the dealloc function for every field. I am rewriting it to skip null slots and repeated headers with no data. A scalar is freed directly, unless it is inline. Bytes, messages and repeated fields with data still go through NANODeallocMessageField. This makes the common scalar case cheap and keeps a single place that knows how to release composite values.

Edge cases. Storing into a slot that already holds a separately made cell writes into that cell, which assumes setter-made cells hold 8 bytes; I still need to check that. A field that is cleared and then decoded or copied into again goes back to its inline cell. In the copy, the kCell32, kCell64 and kDouble forms go through cellValue, while kFloat copies 4 bytes and stores them. Bytes and messages keep using copyValue. Bool's form needs a check so that it lands in one of these branches. Freeing a copy must never touch the source's cells, and that holds because each record's inline cells sit in its own block.

Tests should decode a message with every scalar kind and check the values. They should free the record under a leak/heap checker and expect no double free or leak. Other cases: clear a decoded scalar field and set it again with a setter, then free; copy a record, free the source, and read the copy, including a float's exact bits; and confirm that repeated fields still work now that the headers sit at a new offset.